Screenshots of window 0 do not match what the window actually shows. Today the saved PNG carries an alpha channel copied straight from the composed frame. Where nothing was drawn, or where a translucent picture was drawn over an undrawn area, the file comes out transparent or partly transparent, even though the window displays those pixels as opaque. The screenshot should show the frame as the player sees it: the same colours, fully opaque everywhere, with no alpha channel in the file. The screenshot test should cover frames that were never drawn and frames drawn with alpha.

Right now `write_screenshot` takes window 0's display layer image, or falls back to its surface, and passes it to a local `write_png_file`. That function drives libpng directly with `PNG_COLOR_TYPE_RGB_ALPHA` and `png_set_bgr`, so every byte of the BGRA frame goes into the file, alpha included. The composition leaves whatever alpha its blending produced. An undrawn frame probably holds zero alpha, and a 0x40 picture over it stays translucent. When the window presents the frame it ignores that alpha, so the file and the screen disagree.

The codec module already has a PNG encoder with an `alpha` flag that writes `PNG_COLOR_TYPE_RGB` when the flag is false. It is being generalised so it can write into a byte vector through `write_to_bytes` as well as into a FILE. So I plan to drop the hand-rolled libpng code in present, call `encode_png` with alpha false and level 6, and store the bytes with `platform::write_whole_file`. That removes the duplicated libpng setup and the setjmp handling from the display code, and it removes the `<png.h>` include there. I could keep the local writer and clear the alpha bytes in a copy of the frame. That would still write an RGBA file, though, and it keeps two PNG writers in the project. Dropping the channel entirely says "opaque" more honestly. I renamed the helper to `write_opaque_png` and put it in an anonymous namespace, because only `write_screenshot` uses it. I still need to check that nothing else calls `write_png_file`.

For edge cases, the null or empty pixel guard stays. I need to confirm that `encode_png`'s RGB path reads 4-byte BGRA input and reorders it to RGB. If it expects packed RGB, the colours will come out wrong. Writing to a vector before the file also means a failed encode leaves no partial file behind.

The test has to pin down both the format and the pixels. After `png_image_begin_read_from_file`, `img.format` should have no `PNG_FORMAT_FLAG_ALPHA` bit. Reading back as BGRA, libpng fills alpha with 0xFF, so every pixel should equal the frame's low 24 bits OR'd with 0xFF000000. I use `load_u32` from `byte_reader` for that comparison and count the mismatches rather than using memcmp, which the old test relied on and which would now fail.

I turn the test into a table of cases: nothing drawn, an opaque background with a 0x80 dot, and a 0x40 picture over an undrawn frame. Each case runs under SCOPED_TRACE and draws through a `std::function`. Between cases I tear down the object trees and restart the fixture's screen, presenter and window 0, so each case starts from a fresh, undrawn frame.